The comparison report lists files that were added or deleted, but it can't open the actual file. The result database keeps only the display path and name, which are case-insensitive and may not match the bytes on disk. Please record each file's real path with its row, so the report can open the very file. Older SnapShots that don't know the path must still work.

Today the result schema's Spisok and SpisokDel tables hold Num, Put, FileName and FileSize. Put and FileName are TEXT with COLLATE NOCASE, so nothing in a row says which file on disk it stands for. A path that is not valid UTF-8, such as one with a Latin-1 byte, has no faithful text form. Two names that differ only by case also look the same. I am adding a nullable Real column of type BLOB to both tables. BLOB keeps the bytes as they are, and NULL marks a SnapShot that has no real path. I am not deriving the path from Put and FileName, because that loses both the exact case and the non-UTF-8 bytes.

The writer's INSERT statements need a fourth parameter. An empty string binds NULL, and anything else is bound as a blob. The reader needs a lookup that matches FileName with COLLATE BINARY, so twins that differ by case each get their own path, and Put still matches without regard to case. A test should cover several things: bytes that are not UTF-8 come back unchanged, "y" returns its own path and not that of "Y", a row with no real path returns nothing, and a lookup in the wrong table returns nothing.